The Docx header and the test helpers around it don't match the project's formatting style. Struct braces sit on the same line instead of the next one. Trailing comments are padded with extra spaces. Some declarations and long string concatenations run past the line-length limit. The code should be brought into line with the house style so that formatter checks pass and later diffs show only real edits. Behaviour must not change.

This header declares `WordNames`, `prefixOf`, `appendEscaped` and `appendRunXml`. It opens `struct WordNames {` on one line, while the house style evidently puts the brace on its own line. The comments after `w` and after `paraId, textId` are aligned with runs of spaces instead of a single space. The `appendRunXml` declaration is also too long for the column limit. The test-side files have the same problems. `Run`, `Cell` and `Document` use same-line braces and padded comments. The fixture code builds XML with `+` at the start of continuation lines, and a call to `appendRunXml` is too wide. I'll apply the formatter's output rather than fix things by hand, so every file ends up in one consistent state: operators trailing the line, continuation parameters aligned under the opening parenthesis, one space before `//`.

The risk is in the split string literals. Breaking an adjacent-literal sequence in the middle, for example inside `<w:t xml:space="preserve"> </w:t>` or `<w:gridCol w:w=...`, must keep the exact characters, including that lone space, or the fixtures would produce different XML. So I'll check that only the places where literals are split change and that the bytes stay the same. Nothing else needs to change, because no signatures or semantics move. The existing tests passing unchanged is the check that the generated and parsed documents are byte-identical.